The turns simulation tells us how many ships each side has and how many orders were given. It says nothing about ships colliding, and nothing about how columns hold up from turn to turn. Column movement has just been reworked around follower stations and leaders keeping clear of their own side. To check that work we need each turn's report to show how many columns each side has and how often ships have rammed each other so far.

Right now the per-frame step in this file reads the frame time and fetches the map scene's physical manager. It updates g_ColumnMovement only when there is no manager or the manager reports no contacts, and then runs the battle system's bombardment step. At the end of a turn it prints one line with the frame, the side sizes and the order counts. Contacts decide whether columns move, but they are never counted, so a run that keeps ramming looks the same as a clean one.

The tallying itself belongs in a shared piece, RamTally, because the campaign driver needs the same count. So this file only holds a tally member, m_Rams, and calls its Look with the map and the physical manager early in each step. That way it sees the contacts the last physical step left, before this frame's column update and bombardment act on them. The manager can be null, so Look must accept that. I'm adding a second line rather than widening the existing turn line, because scripts probably parse that line already. The new line gives the turn number, the column counts for the player side and for the other side (whichever of SIDE_1 and SIDE_2 is not m_iPlayerSide), and the tally's text. A test should probably pin down that a scripted run prints this line for every turn, and that the tally count only goes up within a run.